When key capture is switched on or off, the main window only records the flag. No device's key assignment page actually starts or stops capturing. Toggling capture should make only the currently selected device's key page capture keystrokes, and every other device's key page should stop. That way keys go to the device the user is editing.

Right now the kMsgKeyCapture handler sets key_capture_ from wParam and returns. The comment claims the capture comes with the key assignment panel, but nothing tells any panel to capture. I want the handler to push the state to the panels directly. It walks every device panel with ForEachPanel and calls SetKeyCapture on the Pages().keys page of each one whose Kind() is 1, 2, 6 or 9. Capture is on only when key_capture_ is set and the panel is SelectedDevicePanel(), so a panel that is no longer selected is explicitly turned off rather than left capturing. I'm doing it here instead of letting each page react on its own, because only the main window knows which device is selected.

Only some device kinds have a key page. I probably need to filter by Kind(), and I'm limiting it to kinds 1, 2, 6 and 9. I should check that the keys pointer is non-null for exactly those kinds. A test should check that after capture is enabled, only the selected panel captures, and that disabling capture clears it everywhere. Capture also probably needs redoing when the selection changes; that still needs a look.